The NMEA number conversions have an awkward span form that takes begin and end pointers. Decoders, and the field splitter they use, should be able to pass a field's characters straight in as a string view. The conversion should then be the same overload family as the NUL-terminated and length-bounded versions.

Today the header offers NmeaDecimalValue and NmeaIntegerValue for NUL-terminated text and for text with a length. Beside them sit NmeaDecimalSpan and NmeaIntegerSpan, which take [begin, end) and hand it to the internal Decimal and Integer helpers. FieldSplit's inline members build those pointer pairs themselves, using m_start[i] + m_length[i] or m_start[i] + std::min(n, m_length[i]). It is clumsy and easy to get the end wrong. FieldSplit is moving to fields that can be read as string views: the fuzzer now compares split[i] against std::string_view(out). So a std::string_view overload of NmeaDecimalValue and NmeaIntegerValue fits better than a separately named span API. It still forwards data() and data()+size() to the same helpers. The rule that the text holds no NUL stays.

The header needs <string_view>. Every caller of the Span names has to be switched, and FieldSplit's conversions probably move into its source file. An empty view should still give 0. I also need a look at whether a string literal now resolves to the const char* overload rather than the view. A test should check that the view overload stops exactly at size() even when more digits follow in memory.